When the task executor is full, a producer that calls `submit` is let back in as soon as a single task starts. Under sustained load it then blocks again almost at once, so the producer and the worker wake each other for every task. Once the executor fills up, `submit` should instead wait until a quarter of the capacity is free before letting producers continue. Memory should stay bounded as it does now. A capacity of 0 should still be refused with a clear message. A submitter waiting for room should still be woken and told to fail when the executor stops.

Today `asio_task_executor` bounds its queue with a `std::counting_semaphore` that starts at `capacity`. `wait_for_room` acquires one unit and each posted task releases it as it starts. A producer that outruns the worker therefore waits on the semaphore once per task and wakes for every single release. `stop_accepting` releases `capacity` units so that blocked submitters find `running` false and throw. The semaphore is also why `as_count` rejects capacities above half of `ptrdiff_t`'s maximum, a limit that has nothing to do with the executor itself.

I'll replace the semaphore with an atomic `waiting` count, a mutex and a condition variable, and add a fixed `resume_level` of `max_waiting - (max_waiting + 3) / 4`. A submitter that finds `waiting >= capacity` blocks until the count falls to `resume_level` or the executor stops. For a capacity of 1 that level is 0, so that case still works. The wakeup rule is the delicate part. `leave_queue` notifies only when its decrement lands exactly on `resume_level` and `blocked_submitters` is non-zero. Each task leaves by exactly one, so a count on its way down must reach that value. The submitter raises `blocked_submitters` before it tests the predicate, and both sides use sequentially consistent operations. So either the submitter sees the level already reached, or the worker sees it blocked and takes the mutex to notify. `stop_accepting` must set `running` while holding the mutex before `notify_all`, so that a waiter cannot miss the stop between its check and its wait. With no semaphore to size, `checked` only has to reject 0.

The header comment needs to describe the new wait-until-a-quarter-is-free behaviour, and its posted task calls `leave_queue` instead of `room.release()`. Tests should pin down three things. A full executor keeps `submit` blocked until the count drops to `resume_level`, not just below capacity. Stopping wakes a blocked submitter with the runtime error. A capacity of 0 throws.